Every window test fixture repeats the same steps to open a window: fetch the manager's controller for an id, configure it, show it, and bring it to the front the way the tray does. This boilerplate is copied across the alert, progress, copy-result and network-check tests. Opening a window should be one shared step in the common window test base, so fixtures only state their own setup.

Right now the network-check fixture has its own template that gets a controller from TalvorenWindowManager, calls showWindow and then orderFront. The alert, progress and copy-result fixtures write that sequence out by hand, with one difference: they set a message, a total count, or a file count and close interval between fetching the controller and showing it. I want one helper on WindowTest, the base fixture that already holds the manager reference. Each fixture can then call it and drop its private copy.

The per-window setup has to happen before showWindow, so a version that only shows the window is not enough. An optional std::function callback that receives the typed controller lets each fixture pass a lambda. An empty default keeps the plain case as short as it is today, and <functional> needs including. The order to keep is fetch, prepare, show, front. Tests should keep passing unchanged; the alert test's check that a second alert reuses the same controller with the newer message is probably the one that most depends on the helper returning the manager's existing instance.